The end-to-end tests start tessaly on ports they picked themselves by asking for a free one first. Between the pick and the server's bind, another suite running alongside can take the same port, so parallel runs fail at random. tessaly should be able to let the system choose its listening ports, with `--video-port 0` and `--sound-port 0` (both may be 0), and `--http-port any` for the web page. It should report the ports it got in a file named by `--port-file`. A port file that cannot be written should be reported without stopping the server.

Today `StartServer` calls `csock_test::FreePort()` for the video port, then loops until it gets a different sound port. It passes both to `TessalyArgs` and waits for "待機します。(127.0.0.1)". The port is free when it is picked but is not held, so between that moment and tessaly's bind anything else can take it. With suites running side by side this is a real race, and it produces failures that never repeat on demand. Picking ports more carefully in the test cannot close that window. Only the process that binds knows which port it actually got.

So the server has to bind port 0 and tell the test what it received. Scraping a port number from a status line would tie the tests to wording that is not meant to be parsed. A port file with lines video=N, sound=N, http=N is easier to read and lets the harness poll until all three are there. I'll have the server write it to a name with ".partial" appended and then move it into place, so a reader never sees half a file. The harness side becomes `program_test::Tessaly`, which owns a temporary port file and offers `WaitForPorts` and `GetPorts`. The fixture here then holds a `Tessaly` instead of a bare `Program` and takes its ports from `GetPorts()`. The network suite and the brondel test that reuses one pair of ports on 127.0.0.2 change the same way.

On options, `--video-port 0` is currently an error, and the defaults test uses exactly that as its invalid case. Zero now means "let the system choose", so the out-of-range case moves to 70000. Two equal nonzero ports must still be rejected, since `--sound-port 8001` clashes with the default video port. Two zeros have to be allowed, though, because they are not a clash. For the web page, 0 already means "off" in `TessalyArgs`, so choosing a port needs its own word, "any", which sets `web_on_any_port`. I'll also pin the defaults: `web.port` stays 8080 and `port_file` is empty. Separately, I'm putting `ParseOptions`' output parameters in the order out, then error, which probably means its declaration and every caller need a look.

An unwritable port file must not take the server down. It should print "tessaly: cannot write the port file <path>.partial: <reason>" on standard error and go on listening. A test with "/nonexistent/ports" checks that exact message, that the listening line still appears, and that no .partial file is left behind. It starts a `Program` directly, because `Tessaly` would wait for a file that never comes.

In the SIGTERM test I'll also check that the two chosen ports differ. I'll check that http in the port file is 0 while the web page is off. That confirms the file reports the off state rather than leaving the entry out.

Other things to follow up: the shared header no longer needs `FreePort` for the server, though other suites may still use it for their own listeners. The in-process server fixture is being reworked alongside this, and its includes and resets should be checked so nothing still depends on the removed headers.